Report definitions are wired up as a side effect of whichever CLI command source file happens to include them, so the set of available reports depends on which command modules get linked. Every report should be registered together, independent of the CLI command files.

Right now each command source file carries a static `reportsRegistered` or `reportRegistered` initializer, or tucks `report::registerReport` calls inside its `registered` lambda. That covers books (sales list, receipts, vehicle runs, daily receivables, daily sales receipts, daily journal, government contracts), tax, receivables, orders, costs, closing, transport and staff. So the report registry is only as complete as the set of command files that get linked and initialized, and the CLI command modules depend on report code they have nothing to do with. I want to drop all of these initializers and their report and `report/registry.h` includes, and register the reports in one place. Where that lives, and how it gets called, still needs settling.

Details must carry over. The receivables overview and customer ledger need `setXlsxHeadingRow` with `kSheetHeadingRow`. The inline order-schedule definition, with its `--date`/`--level` options and `applyLevelOption`, has to move rather than disappear. No report may end up registered twice. The header comments that mention reports need trimming. A test should confirm every former report name is still listed, and the query-index test should cover `dailyReceivablesReport`.